Copying a function from one manager into another by variable names has two separate implementations. The engine's node-by-node copy keeps nothing between nodes, so a node reached along several paths is copied again each time, and the work can grow far beyond the size of the graph. The search code keeps its own memoised translator next to it. I want one copier in the engine that serves both uses, copies each source node once, and makes the same variables, in the same order, and the same target nodes as each path makes today.

Right now Bdd_isomorphe_by_name recurses over the source node. At each node it looks up the variable's name in m, creating it at the end of m's order when it is missing, before it copies the children. It then copies the then-child and the else-child and either finds or creates the node directly, when the variable's index is above both children, or rebuilds it through rebuild(). Nothing is remembered, so a shared subgraph is copied once per path that reaches it. The search code has its own class, traduction_par_noms, which keeps a table of variables by source id and a hash of finished nodes, and which it clears (oublie) before a garbage collection.

I will put both into one class, bdd_copy_by_names, with two modes. node_by_node reproduces Bdd_isomorphe_by_name: the halves are copied with sign 1, the else-link is put back on the else half, and the handle's sign goes on the whole result at the end. as_conjunctions carries the link sign down into the halves and builds the node from the two conjunctions. traduction_par_noms can then become a function that returns a copier set up for the search, and the callers change to copy() and forget(). Both modes share one memo table. It uses open addressing and a key made from the node's global_id and the sign it is reached with, plus one, so that zero marks an empty slot. The table grows when more than half full. The stored word is the result node pointer with its sign in the low bit. I keep the two modes in one class rather than two classes because the memo, the variable lookup and the join logic are the same in both.

Node order has to stay as it is, since the search logs node counts and the tests compare nodes. So the name is still looked up before the halves, and the then-half is still copied first. In as_conjunctions, when the variable is above both halves I join directly, but first I create the nodes that w∧then and ¬w∧else would have made (make_conjunctions), skipping a half that is the constant. Otherwise I build w∧then, then ¬w∧else, and OR them. In node_by_node, a constant half does not count as below the variable, so that node goes through rebuild, as the reference copier does.

Edge cases. The halves can grow the table during the recursion, so I look up the slot again before storing. Keys use global_id, and slots can be reused after a collection, so forget() must clear the table before each collection, as the search already does. Constants return at once and are never stored. A handle from another manager goes through Name_var_by_bdd, so it fails the way reading its name would. For the variable table: node_by_node builds a fresh copier per call to Bdd_isomorphe_by_name, so sizing a vector to all source variables would cost more than the copy. In that mode I look the name up per node. The search mode caches by id and resizes if an id is past the end.

The header needs the class declaration and a note that Bdd_isomorphe_by_name is node by node and creates missing names at the end of m's order. The search file loses its class, and its signatures take the new type. Other callers of traduction_par_noms probably need a look.

The test should build random functions with shared halves over six names and copy them one after another into a target that already has some of the names in a different order. It compares the engine's copy against a naive copier that copies each node again at every visit. The two should create the same variables in the same order, reach the same node counter, and return the same node for each result.